Today a file can only be replaced safely if all of its new content is held in memory first. A design's text runs to hundreds of megabytes because of its pictures. Saving it should write the content straight through while it is made. It should still land whole or leave the old file untouched.

Right now ReplaceFile takes a span of bytes. It writes them to a temporary file with WriteAll, then moves that file over the target and flushes the folder. If the write fails it closes the descriptor, discards the temporary file and raises the write error. To save a design, the storage would first have to put its binary form, pictures included, into one buffer, which probably means a second copy of the picture blocks. I want an overload that takes a function writing into a TStream, so the storage can stream its head bytes and blocks in order. The span version then becomes a thin wrapper that writes its bytes through that function. I'd rather keep one replacement path than make callers build a buffer.

The stream only takes writes. Read returns nothing, and Seek allows only a zero offset from somewhere other than the beginning, so the position can be told. A write that fails raises WriteError naming the file. Any exception, whether from a write or from the maker, has to close the descriptor, discard the temporary file and be rethrown unchanged. The test should check three cases: a save written whole, a disk that fills part way (a WriteError), and a maker that throws part way (its own exception). In both failure cases the old content stays, nothing is flushed, and no temporary file is left.